Every draw, undo or clearing gets slower as the draw log grows, because each action reads and parses the whole log again. A log that has grown too large to read also blocks starting a new event, even though it can still take new lines. Starting a new event renames the old log before the counts are reset, so a crash in between leaves the two out of step. Draws should cost the same whatever the log's length. A new event should survive a kill at any point. The operator should be warned before the log fills up, and draw numbers must never be given twice.

Today every action builds a `State` holding the whole `drawlog::ParsedLog`, a set of identities of all the log's entries and a `history` vector of all entries plus the missing ones. `lastUndoableOf` then walks that history backwards to the last clearing to find what an undo takes back. That is linear in the log's length on every draw. For an event that runs long, the draw slows down exactly when the operator can least afford it.

I want the log read whole only once, at the first action, which is the start-up reconciliation. After that, the records keep a `drawlog::LogState` between actions and update it with each line they append, through one `appendLines` helper, so nothing appends behind its back. `log_` and `logged_` are mutable because `readLogState` is const and only caches. The risk is a stale cache when someone else touches the file, for example an editor saving it. So `readLogState` compares the file's current mark from `drawlog::markOf` with the mark the state ended on. On any mismatch it drops both the state and the set of kept-line identities and reads the log whole again. `lastUndoableOf` goes away, because the undoable wins have to come from the kept state. `State` then points at the log state instead of owning a parse, and it records which kept keys to drop: lines the log already holds, and keys that are no lines of this program.

The new event needs a different order of steps. Renaming the old log first and writing the counts afterwards leaves a window where a kill loses the link between the two. Instead, the fresh log, starting with its 接续 line, is written beside the log first. One write of the results file then zeroes the counts and records the switch: the old log's device, inode and archive name. Only after that are the renames done. `startAfresh` therefore takes the old log's mark and the archive name instead of the link. `finishNewEvent` completes a recorded switch, or removes a fresh log whose switch never began, and every action calls it first. Keying the switch on device and inode means a file that was replaced in the meantime is not renamed by mistake. The last chain value now comes from reading only the tail of the old log, so a huge log no longer has to fit in memory.

A log too large to read should not strand the lines still kept in the results file. `writeWaitingLinesUnread` appends those lines, marked 补记, after reading only the log's end. `startNewEvent` calls it when reconciliation fails with `TooLarge` and passes any other error through. To warn before that point, `LogReport` gains `nearlyFullSize`, set once the log reaches `drawlog::kFileNearlyFull`, and `worthTelling` counts it. `nearlyFullTold_` makes sure the warning is given only once.

Draw numbers need a ceiling. Past `drawlog::kMaxDrawNumber`, `recordWin` refuses with `draw::RecordRefusal::NumbersUsedUp`, counts nothing and logs nothing, until a new event restarts the numbering. The UI probably also wants the last few entries and the chain head without a full read, so `recentEntries` and `chainHead` serve both from the kept state.

Tests should pin down several things. A win just below the cap succeeds and the next one, designated or not, is refused. An external edit of the log forces a reread, and the undo still takes back the newest win. Hostile logs, such as UTF-8 without its byte order mark or a line cut mid-character, are not taken for GBK. A kill before or after the switch write leaves the old or the new event respectively, whole. The nearly-full report is given once.